Two problems with the atomic file writer. First, a file assembled from many small pieces is written with one call per piece, and those calls cost more than copying the bytes. Large store files are built from many small pieces, so saving them is slower than it needs to be. Second, the unsynced write works only once: when the target file already exists, the final step refuses to replace it, so every later save of that file fails. Repeated unsynced writes should replace the file atomically and leave no temporary file behind. Piece writes should stay byte-for-byte in order.

Today `write` loops over the pieces and calls `file.write` once for each non-empty piece. On a short write it cancels the save, commits to remove the temporary file, and reports "incomplete write". The result is correct, but a list of many tiny pieces becomes many tiny writes. I will keep one buffer of up to 256 KiB and append small pieces to it. It is flushed before it would overflow, before any piece of at least a quarter of that size (which then goes out on its own), and once more at the end. Joining every piece into one `QByteArray` first would also cut the calls, but for big files it would double the memory. A bounded buffer keeps the copying small and leaves large pieces uncopied. Empty pieces must still write nothing. A failure anywhere, including the final flush, must take the same cancel-and-report path as today.

In `writeUnsynced` the temporary file is moved into place with `file.rename(path)`. QFile's rename refuses a destination that already exists, so the first write succeeds and every later one fails. I will take the temporary file's name, close the file, and call the C library's `::rename`, which replaces the target in one step. On failure I will report `qt_error_string(errno)`. `setAutoRemove(false)` still comes only after a successful rename, so on failure the temporary file is still removed and the old file stays. This needs `<cstdio>` and `<cerrno>`. Whether `::rename` overwrites an existing file on every platform we build for probably deserves a look.

The tests should write pieces with sizes on both sides of the threshold, including a zero-length piece and runs of small ones between large ones, and compare the file with their concatenation. They should also call `writeUnsynced` three times on one path with contents of different lengths, then check the final contents, that the first call's permissions survive, and that no temporary file remains in the directory.